Several end-to-end test files and the exchange simulator test each define their own small helper for turning a hex string such as "00 0B 03" into bytes, and the copies are not written the same way. One strips spaces before decoding; another passes the text straight to Qt's decoder. They can quietly drift apart, and every new test file is tempted to add yet another copy. I want a single shared way for the tests to write byte strings in hex, used the same way everywhere, with every expected frame and answer the tests check staying exactly as it is today.

The simulator test has a file-local `hex(const char*)` that returns `QByteArray::fromHex(QByteArray(text))`. The gateway, shared-gateway and device-server end-to-end tests each carry a one-line `hex` that first does `replace(' ', "")` and then decodes. All of them write their requests and expected answers as hex literals. Many have spaces ("01 23 04 AA BB") and some are built by joining adjacent string literals ("00" "0000000001000000" ...). The simulator test's copy does not strip spaces. That still gives the same bytes only because Qt's fromHex skips characters it cannot read, so two copies that should be the same rely on different things.

The cause is plain duplication. Each test file grew its own helper inside an anonymous namespace. I'll put one function in a small shared test header, `Bytes.h`, as `Hex` in the `orvex::test` namespace. Its capital letter matches the other helpers the tests already call from that namespace. The three end-to-end files already have `using namespace orvex::test`, so once they include the header they can call `Hex` as it is. The simulator test only has `using namespace orvex`, so there I'll add `using orvex::test::Hex` rather than open the whole test namespace in that file. I'll keep `spaced` and the rest of its anonymous namespace local, because only that file uses them.

I could keep the local copies and just make them all strip spaces. But that leaves the same drift waiting to happen again, and it doesn't stop the next test file from adding a fifth copy. Putting the helper in the shared header costs one include in each file. I'll name it `Hex` rather than keep `hex`, so a stray leftover local definition can't silently shadow it. Any call I miss then fails to compile instead of resolving to an old copy. Every call site in the four files becomes a rename from `hex` to `Hex`, with the literals left alone.

While I'm in the device-server test, it also has a file-local `cpuShareWhile` that samples the agent's CPU seconds across a `Pump`. That belongs with the other process helpers the tests share, where the `CpuSeconds` it calls probably already sits. I'll switch the call to a shared `CpuShareWhile` and drop the local copy. Where exactly it ends up still needs a look, and I'll keep its behaviour the same, since `serverGoneAndBack` compares its result against 0.05.

There are edge cases the shared `Hex` must handle exactly as today. Spaces anywhere in the literal must be ignored, including inside joined literals such as "02 00" "0000000002000000". An empty or whitespace-only string must give an empty array. An odd number of digits must not come up in these tests, but the function should not behave differently from the old copies if it does. Bytes 0xEE and 0xFF matter most here, because they are the frame marker and the Telnet command byte. Decoding must leave them as plain bytes with no sign trouble, which fromHex already does.

For testing, the existing suites are the proof. The simulator's `answers` data rows, the TRAP, mailbox and accounting cases, the noise rows with their deliberately broken frames, and the gateway and device-server cache checks all compare against `Hex` output. If any literal decoded differently they would fail. If I want something stronger, a short unit check that `Hex("01 2A EE")` equals `Hex("012AEE")` and that `Hex("")` is empty would pin down the one behaviour the copies used to disagree on.